Randomized tests pick their seeds in different ways. Some use fixed seeds, some draw an unrepeatable one, and some read their own environment variables. In the row-reorder test, the only way to rerun a failing seed or try other seeds is to edit the source. The project wants one consistent way to choose seeds and report them, so any failure can be reproduced.

Right now MovesCellsFormatsAndHeightsWithTheirRows loops over seeds 1 to 40 inclusive and traces "seed N". The range is hard-coded, so a developer chasing a failure cannot start at the reported seed or explore new seeds without changing the test. Other randomized tests have the same problem in other forms. Some use std::random_device, one reads TALVERO_TEST_SEED, and the cell store tests read CELL_STORE_SEED. So I am moving all of them onto a shared test_seed.h helper.

Here the loop's start comes from TestSeed(1). I compute the end once, as start plus 40, and loop while seed < end. That keeps 40 iterations and makes the default run cover the same seeds 1 to 40 as today. The trace goes through SeedTrace(seed), so every test reports seeds in the same form, probably with the rerun hint. One edge case: a start within 40 of the uint32_t maximum would make end wrap, and the loop would then run nothing. I need to decide whether the helper should guard against that.

For testing, a default run must behave exactly as before. With an override, the loop must start at the chosen seed and the trace must name each seed so a failure can be reproduced.